Checking the event rows of a large data set is slow when many rows are bad. Only the first few problems are reported by name, and the rest are just counted. Even so, every bad row is fully described, including a closest-name "did you mean" search over all candidates, and that text is then thrown away. Each _KEYNAME_ check also scans the whole list of event names. The check should cost little per row past the named ones, and lookups should not grow with the number of events. The reported messages, suggestions and counts must stay exactly as they are now.

In event_row_problems, each row's interval columns and _KEYNAME_ are checked. For an unknown interval it takes the parse's suggestion, or builds one through interval_suggestion when the parse gives none. For an unknown key it calls known_datekey and then builds a message that probably includes datekey_suggestion. The cap sits inside the add lambda: once out holds kMostNamed entries, add only bumps more and returns. By then the message string, and the closest-word search over holidays, seasons and every event name, has already been built. With many bad rows that work is quadratic-ish for nothing. Separately, known_datekey does std::find over the names vector for every row, so a data set with many events and many rows pays names × rows comparisons.

My fix is to move the cap check ahead of building anything. I want a small counted lambda that returns false while out is below kMostNamed, and otherwise increments more and returns true. I'll fold it into the existing continue and return conditions, after the validity test, so valid rows are never counted. The add lambda then only pushes. I could have made add take a callable that builds the text lazily. A plain early check is simpler and reads like the other skip conditions. For the names, I'll build an unordered_set once per call from the vector and pass it to known_datekey. The key is upper-cased before lookup exactly as now, so set membership matches what std::find did. datekey_suggestion keeps the vector, since it needs every candidate, and it can just use the shared did_you_mean helper.

That helper is being reshaped. did_you_mean gains an overload taking an optional<string_view>, and the word-and-candidates form delegates to it. A file-local did_you_mean taking optional<string> elsewhere goes away, so its callers, such as around closest_group, still need a look. They must now convert into the string_view overload, and the converted view must not outlive the string it points into.

Edge cases are the boundary itself and ordering. The row that would be the kMostNamed+1-th problem must be counted, not named, just as before. A row with both a bad interval and a bad key yields two problems and counts twice. A test should feed more than kMostNamed bad rows and check that the first kMostNamed messages are byte-identical, suggestions included, and that the overflow count equals the remaining bad rows. It should also check that a lower-case _KEYNAME_ naming a defined event is still accepted, and that "." and empty cells are still skipped.